Several source files each carry their own small helper that copies a GLib-allocated string into a std::string and frees it. The copies have drifted: this file's version treats a null pointer as an empty string, while the others build a std::string straight from the pointer. I want one shared helper used everywhere so the behaviour is the same in every file and any future fix lands once.

In this file an anonymous-namespace `owned(gchar*)` copies the text, or "" when it is null, then calls `g_free` and returns the copy. It wraps every `g_strdup_printf` message: the restart failure in `restartDaemon` and the three reasons in `HLQ_HelperFailureReason`. Other files (linked_path, file_lock, the hlqctl argument parser and the value-request code) each define an `owned` with the same name but no null check, so constructing a std::string from a null result would be undefined there. The real problem is the duplication, which is what let the copies drift. Adding a null check to each copy would leave four or five definitions to keep in step, so I'd rather put a single function, `HLQ_OwnedText`, in a new `base/owned_text.h` and include it wherever `owned` is used now.

The shared version should keep this file's null check, so the other callers gain it and this file behaves as before. Every call site then swaps `owned(` for `HLQ_OwnedText(`, and each local definition goes, so no file is left with a stray `owned` that shadows or clashes with another. The formats and translator comments stay the same, so the catalogues need no change. A test should check that a formatted string comes back intact and that null gives an empty string. Running it under a leak checker would confirm the buffer is freed exactly once.